The CD rip component promises that its owner may destroy it from inside the progress callback on the final report (-1 after an abort, -2 on completion). The dialog relies on this, but keeping that promise constrains how the worker finishes. Owners should instead release the component only after the final report has been delivered, and this should no longer be a supported usage.

Today CallbackMayDestroyTheComponentOnItsLastReport pins the re-entrant teardown contract. It inserts a 400-sector disc and fails sector 60 either always or with a count of 0. It answers the prompt with Abort and calls DestroyComponent from the callback when the value is negative. It then expects -1 and no file for the abort case. For the other case it expects -2 and a file matching user_. As long as this test exists, the component must stay valid after its last report even when the owner frees it from within that call. That rules out cleanup steps after the final callback and keeps the dialog coupled to an unusual lifetime rule.

I am dropping the contract rather than hardening it, so the test goes too. The abort result and the removal of the partial ISO are still checked by AbortEndsTheCaptureAndRemovesThePartialIso. Whether the -2 completion path and its file contents are covered elsewhere still needs a look. The dialog probably destroys the component inside its callback today. That code needs to change to release the component after the callback returns, and the header comment describing the old guarantee needs updating as well.